The app now loads and runs its built-in speech model in a separate server process instead of first trial-loading it in a helper, but its messages still speak of a "trial". When the model cannot load, or the helper program cannot start, the settings page and the loader's errors should describe that program as the one that loads and runs the model. Otherwise users are told about a pre-check step that no longer exists. The failure cases and their advice stay the same.

The test AModelTheLoaderRefusesOrCannotTrySaysWhatToDo covers two cases. In the first, with refusedCode, the loader's detail reads "its trial load crashed (SIGSEGV)". In the second, with trialUnavailableCode, it reads "cannot start the model trial program …". The page's Chinese text describes corvale-model-trial as the program "用来先行试加载模型", that is, a program that tries loading the model beforehand. That wording fits the old design, where a throwaway trial load vetted the file before the real one. Now the model lives in its own hosted process, which can crash, be killed or be ended by this side. The archive admission digest also goes away, probably because admission results are no longer remembered between a trial and a real load. A crash is therefore simply the load crashing, and the missing program is the model server program.

I am keeping the refused case's advice unchanged: the file may be damaged or not made by scripts/convert-models. I am also keeping the unavailable case's point that this is no fault of the file. Only the description of the program changes, to "用来加载并运行模型的程序", the program that loads and runs the model. The helper's path in the test is still /b/corvale-model-trial, and the code constant keeps the name trialUnavailableCode. I am leaving both alone rather than renaming the binary and the code in the same step. The comment above the test also needs updating: "could not try (its trial program missing)" becomes "could not load (its server program missing)".

The page's message composer needs to change to the new Chinese sentence. The loader side, which produces "its load crashed" and "cannot start the model server program", probably also needs a look so that its strings match what the test feeds in. The test should pin both full strings exactly, so that any leftover "trial" wording on the page fails.